When something goes wrong during play, such as a file that won't load or an address that won't open, the game shows the error in the system's message box. That box pops up over a full-screen game and breaks the experience. Once the display is running, errors should appear inside the game itself and still be printed to stderr. The system box should remain only where the game cannot show them itself.

Today ShowError hands every message to Services.messages.Show, which opens the system's box and writes the line to stderr. That is right before the display exists, since nothing else can draw. After DXDrawInitialize restores the image list, the game could draw its own panel. My plan is to mark the panel ready there, but only when the image collection has a "Message_panel" picture, found through TryFind. A collection without that picture keeps the system box, so an error never goes unshown. When the panel is ready, ShowError prints "PONDARO: " plus the message to stderr, flushes it, and posts the message to the panel. It skips Services.messages, because that would open the box again.

While the panel is open it has to take input first. HandleEvent therefore sends each event to the panel before its own switch. The controller menu code has to stop moving the menus while the panel is open, and the form needs a panel member. A test should confirm that errors raised before initialisation, or raised with a collection that lacks the picture, still go to the system box.